Replacement templates are stricter than users expect. `$user` is refused: only `$1`, `${name}`, `$0` and `$$` work. There is also no way to write a character by its code point, so `\x41` and `\u{4E2D}` are rejected as unknown escapes. Please accept `$name` for named groups, `\xNN` (two hex digits), and `\u{...}` (one to six hex digits, giving that character as UTF-8). Bad forms should still be refused with a clear message that points at the offending `$` or `\`. `$1a` must still mean group 1 followed by "a". The escape help text should list the new forms.

The `$` handling in `ReplacementTemplate::parse` takes a group number, a braced `{name}`, or `$$`. Anything else falls to a refusal saying "'$' must be followed by a group number, {name} or '$'". After that, the collected `reference` goes through a digits-only check, and otherwise through `named()`. That lookup refuses with a `${...}` message when no group has the name. On the backslash side, a fixed switch covers `\n`, `\r`, `\t`, `\\` and the case escapes. Any other ASCII letter is refused with a list of the valid escapes, and a digit with a hint that a group is written `$` and the digit. So the restriction is plain in the code: no branch for a bare name, and no numeric character escape.

For `$name`, I add one more branch before the final refusal. It fires when the next character is an ASCII letter, digit or `_`, and reads the name over that same class. I expect the number branch above it to claim leading digits already. That is what keeps `$1a` as group 1 then "a", since a name cannot start with a digit. I need to confirm the branch order holds that up. I set `reference` and let it run through the shared number and name lookup, rather than building a separate lookup path. The bare form is greedy, so `$user_x` looks up `user_x`, and `$ab` can fail where `$a` alone would match. The missing-name refusal therefore needs to know whether the reference was braced. It prints `$ab` rather than `${ab}` and adds a hint to write `${name}` to end a name before a letter or digit. The general refusal text also gains "a name".

For the escapes, I catch `x` and `u` before the switch. That way they don't fall to the "not a replacement escape" refusal for ASCII letters. `\x` takes exactly two hex digits: the span is fixed at `i+2..i+4`. If that runs past the end of the text, the digit view is empty and the check fails. `\u` must be followed by `{`, must have a closing `}`, and takes one to six hex digits. Each bad shape gets its own message anchored at the backslash.

The decoded value is refused if it is above 0x10FFFF, a surrogate (D800 to DFFF), or zero. It is then appended with `appendUtf8`, which I expect to already exist for this purpose; I'll check. This means `\xE9` yields the UTF-8 bytes for U+00E9, not a raw byte, so output stays valid UTF-8. I prefer that to emitting raw bytes. After the escape I advance past the digits for `\x`, or past the brace for `\u`, and continue.

The help list in the ASCII-letter escape refusal should mention `\xNN`, `\u{N}` and `$name`, so users find the new forms from the error.

Tests should cover several cases:
- Success: `$h_2.$user.$1a` against a pattern with named groups, so that underscores and digits inside names work and `$1a` splits.
- A mix of `\x41`, `\u{4E2D}`, a four-byte `\u{1F600}` and `\xE9`, to check the UTF-8 encoding.
- Refusals: `$ab` with the hint, `\x4` with too few digits, `\u` without braces (position 1 in `x\u4E2D`), and `\u{D800}` as no character.